The settings window grows to follow its content, but nothing keeps it on the screen. When the sections are taller than the screen, the window opens centred with its top edge above the screen, and growing content can push its bottom off the screen or its title bar above the top. The window should open in the middle of the screen. Its whole frame, title bar included, should stay inside the screen's available area. Content taller than that room should scroll inside a window exactly as tall as the room. When it fits, the window should still keep its top edge.

Today SettingsWindow resizes itself to its content once the layouts settle, and it keeps its top-left corner fixed while doing so. The existing follow-the-content test checks that behaviour. No limit comes from the screen, though. The settings-pane test even needs a workaround: the window is moved to (40, 40) first, because the sections stand taller than the offscreen screen, which centres the window above its top edge. That test also waits for the window to reach its own sizeHint, so the window's hint is simply the content's full height.

The cause is that the sizing logic only ever compares the window against its content, never against the screen it lives on. Where it does consider the screen, it uses the client geometry, so the title bar can still slide off the top. I want one notion of how much room the screen leaves for the client area: the available geometry with the frame margins taken off. I'll put that in a small helper, ScreenRoom::of(window). Placing the window on open and resizing it after a layout change should both use it. Clamping straight against availableGeometry would be simpler, but it ignores the frame. Leaving the window manager to pull the window back in would differ between platforms, and on the offscreen one the tests run on it happens only on a resize.

The rules I want are these. On open, the window is centred vertically on the screen and contained in it. When the content grows but still fits the room, the height follows and the top edge stays, unless the bottom would pass the room's bottom; then the window moves up just enough to end inside it. When the content is taller than the room, the window is exactly the room's height at the room's top, and the content scrolls. The content therefore probably has to sit in a scroll area, or the window has to stop taking the content's full height as a minimum. That part still needs a look. Because the window's sizeHint may now be capped by the room, the pane test should compare the window against the pane's sizeHint instead. Its comment should just say the window shrinks to the shorter code view with its top edge where it was.

I should also check that the frame margins are known before the first show. If they are not, the room read at construction is the whole screen and the centring is slightly off. The new test therefore reads the room only after show().

A new test should build content with a fixed-height body and check several things. The window opens inside the screen, vertically centred. The room is no taller than the screen. With the body at the room's height less 100, the frame geometry stays inside the screen once the window has grown. With the body 300 past the room, the window's geometry is exactly the room's top and height at its own x and width, and the frame is still on the screen.